When a voice recording is stopped, audio the microphone has already captured but the sound server has not yet handed to the recorder is lost, so the end of what was said gets cut off. This is worst when the server falls briefly behind. A stop should keep everything recorded up to that moment. Separately, the recording should receive audio in short steps, no longer than about 20 ms, so that the length it holds tracks what was actually said. Both behaviours should be covered by tests against a real PulseAudio server.

I have two complaints about how a recording relates to the sound server. First, a stop seems to keep only what the server has already delivered. Anything still queued in the server, or still sitting in the microphone's pipe that the server reads, is dropped. Second, the recording likely receives audio in large fragments, so what it holds moves in coarse jumps rather than following speech. The existing tone-source test already checks that kept audio and the timer follow held time, with limits of 20 ms ahead and 250 ms behind. It says nothing about how big the fragments are that the recording asks the server for.

For the stop, the recorder probably needs to drain the stream: ask the server to flush what it holds and wait for that before closing. For fragments, it should request a small fragment size explicitly instead of relying on the server's default. Qt requests 50 ms. I want the recording's own request to be no more than 20 ms of 16-bit mono at kVoiceSampleRate. A shorter stop timeout or discarding the tail would be simpler, but it is exactly what loses words. Any fix that leaves finish() returning before the drain has begun would also reopen the race.

To test the drain I need a moment where the server holds data it has not delivered. I can make that on purpose. With the microphone fed from a FIFO by ToneFeeder, I freeze the PulseAudio process with SIGSTOP while the feeder keeps writing. I wait until at least 400 ms more has been written, then call capture.finish(). The stop has to capture its moment before finish() returns. Only then do I SIGCONT the server and run the finishing task to completion. The result must reach the ready state. Its WAV duration must be at least the elapsed time when the server froze plus the 400 ms, less 100 ms of slack. The slack is there because the feeder writes a block ahead of its time, so some written audio lies past the stop.

This makes the test harness expose the server's pid. The script that starts PulseAudio for these tests probably needs to export it next to the FIFO path, and the test should fail clearly when either is missing. I also must make sure SIGCONT is sent on every path after SIGSTOP. So I resume the server before asserting that the feeder actually wrote. Otherwise a failed wait would leave the server frozen for the remaining tests.

For the fragment check, the test needs to see what the recording asked the server for. I plan a helper in the pulse_watch test utilities that reports the last record fragment size in bytes, or nothing if none was requested. The assertion goes inside the existing tone-source test, after the timing checks. It fails if no fragment size was requested, and otherwise requires it to be at most 20 ms. On failure it reports the size in milliseconds.

Edge cases: if the server is frozen before the recording has anything, the check means little, so I first wait for at least 1000 ms elapsed. And if the feeder itself stalls while the server is stopped, which is possible once the FIFO's buffer is full, that is reported as its own failure and not as lost audio.